When a workstation loses a document's cancellation turn while its request is out at the PAC, the notice says little that is reliable. If the PAC answered, and nothing was kept apart in a file, the notice says the answer "quedó registrada", even when it was not: when storing failed and it went to an error file, when the document was already cancelled, or when nothing was stored at all. It also never says whether the PAC took the request or turned it away, for example as "already in process". The notice should state both facts as the client actually handled them.

Today, when the turn is gone, the notice in CancelaMultiPac picks one path, respuesta.respuestaAparte or respuesta.rechazoAparte, according to respuesta.sinTurno, and branches on three cases. With sinTurno it says nothing was registered and names the file, or says there is no file. With a rechazoAparte path it names that file. Otherwise it says the answer "quedó registrada". That last branch is the catch-all, so it also covers a 214 that stores nothing, a store that failed and went through ConservaRespuesta, and a document already settled whose code was left alone. In each of those the claim is false. None of the branches says whether the PAC took the request, which is what the user needs to know before trying again.

The PAC side now reports what it did more exactly. In the ATEB path, guarda sets asentada and now also registrada when the store succeeds, and ConservaRespuesta hands back the path of the kept answer in respuesta.errores. An answer to a request the PAC did not take goes through GuardaCodigoNoTomada. When an acknowledgement was already kept, that answer is written to rechazoAparte rather than over it. Any other status now also fills dicho, as a 214 already did. So the notice can be driven by these flags instead of guessed.

I split the message into two parts. The first says whether the request was taken. yaEnProceso gives a sentence of its own about an earlier request already in process at the SAT. Otherwise the request counts as taken only when r.tomada holds and the code is not "202"; anything else is "no fue tomada". The second part says where the answer is, in priority order. sinTurno comes first, keeping its current wording. Then a rechazoAparte file, then an errores file ("no se pudo registrar; se guardó en …"). Then asentada, meaning the document was already cancelled and nothing was written. Then registrada. The fallback is an explicit "no se registró ni se guardó en un archivo". I could have kept the single archivo variable and added branches to it. But rechazoAparte and errores mean different things, and the same path string would blur them. So each case names its own file through a small helper that converts it to native separators. The no-answer case still appends respuesta.texto unchanged, and the closing "No se registró nada más de este envío." stays.

Ordering matters in edge cases. sinTurno must win, because then nothing was written, whatever else is set. A rechazoAparte file should be named ahead of asentada, since the ATEB path can set both for an earlier rechazo over a settled document. The other PACs' result builders probably need the same registrada and errores treatment; that still needs a look.

The test should cover, for each PAC, a refused request and a 214 over an acknowledgement already stored. The code must be stored as the answer has it, and the acknowledgement must stay whole in both rows and in CancelXMLAcuse. When the answer would have replaced the acknowledgement, the notice should name the separate file. A later "Cancelado" from the SAT should settle the document with the acknowledgement of the request that was taken. A lost-turn case should check that the text says "no fue tomada" or "ya está en proceso" and never claims a registration that did not happen.